The business clock runs down to the next property inspection without any warning. The player only learns the fine after it has been charged. A minute before an inspection, the game should tell the player the fine it expects and the money on hand, so there is time to pay off or tidy up first. Players also need a way to ask, at any moment, how long remains until the next inspection and until permits expire, and what an inspection would fine right now.

Right now `Game::clockTick` only calls `host_.changedState(changed::Clock)` on `ClockEvent::None`, so nothing is said before an inspection lands. The state already holds what I need. The remaining seconds are `InspectionPeriod - InspectionTicks`, and `inspectProperties(state_).fine` gives the fine an inspection would charge now. In the None branch I will tell the player when that difference is exactly 60. Comparing for equality rather than "at most 60" means the message comes once and does not repeat every second of the last minute. The sentence uses `dollars` for both the fine and `state_.Money`.

For the on-demand report I'll add a const `clockOutlook` that formats both countdowns as minutes:seconds through a small helper. The helper clamps negative values to zero and pads seconds below ten. The header comment for `clockTick` needs updating, and `clockOutlook` needs declaring. A test should start 62 ticks before the inspection. It should check that the first tick says nothing, the second gives exactly the warning text, and the third adds no second message. It should also pin the outlook string, including the "0:59" padding.